When the `qb` command gets bad arguments, such as an unknown action, the wrong number of words, a login role other than admin or user, or a bad error code or count for `fail`, it still prepares the data folder and builds the QuickBooks control before reporting the usage error. A mistyped command should be rejected before anything on disk is touched. The usage messages should also stop repeating "qb" in front of the action (for example "wrong number of arguments for open"), in line with the shorter wording the `companies` command is moving to.

Today `RunQb` builds its `Args` and checks for 1 to 64 positionals. It then constructs `ledger::sim::QuickBooksControl` from `PrepareDataFolder(context.dataFolder)` and only after that calls `Change`. That function checks the action and the word count while it performs the action. So every check in `Change` that can throw a `UsageError` runs after the data folder has been prepared and the control object exists. This covers `expect`, the admin/user test, the unknown-action branch, and `ErrorCode` and `WholeNumber` inside `PlanFault`. `PrepareDataFolder` probably creates or changes things on disk, so a typo leaves traces even though the command fails.

The cause is that reading the words and acting on them are mixed in one function that needs the program to run. I want to split them. A reader takes only the word vector and either throws or returns a callable that does the real work on a `QuickBooksControl&`. `RunQb` calls the reader first and builds the program only once that succeeds. I also considered a separate validate pass that mirrors the dispatch and leaves the acting code alone. That would repeat every branch twice, and the two copies would drift. Returning the action as a `std::function` keeps each check right next to the work it guards. The fault reader follows the same pattern: it parses the code, count and description up front and captures them by value. The `open` branch resolves its absolute, normalized path while reading and captures the string. That gives the same path, since nothing in between changes the working directory.

Some edge cases need care. `status` has to stay a real action that accepts exactly one word and does nothing, so the status text still prints. The old code reached it through the `action != "status"` fallthrough. I would rather test for it explicitly and return a no-op. `start`, `quit` and `close` all take one word and can share one `expect(1)`. The `fail` count is still bounded by `WholeNumber` to 0 through 1,000,000 and defaults to 1. I narrow it to `std::int32_t` while reading rather than at the call. A description built from words after the third is joined with single spaces as before. Every branch must either return or throw, so the unknown-action throw ends the function.

The messages lose their "qb " prefix: "fail needs an error CODE", "wrong number of arguments for " plus the action, and "login takes admin or user". The `companies` command is being reworked the same way. Its count checks move ahead of `SumoraHost` construction and its messages drop "companies". The prefix is probably supplied elsewhere now. I still need to check how `UsageError` is printed, so the command name does not vanish from the output or appear twice.

Tests should pin down three things. First, for each kind of bad input (unknown action, extra words on `status`, `login root`, `fail` without a code, an out-of-range count), a `UsageError` is thrown with the new text and the data folder is left untouched. Second, valid actions still print `StatusText`. Third, `fail` passes its code, count and joined description through unchanged.